Open dialogs receive core messages synchronously, in the middle of the code that raised them. Plugin windows should instead hear events only after that code has returned, as they would from an event loop. Equal change messages that pile up should arrive once, and a redraw of the views should reach windows as the views' change message.

Today `listenForUi` hands each special event straight to `ui_->coreMessage`, and the update callback sends `kCoreDocumentChanged` the same way. A dialog is therefore told of a change while the caller is still mid-operation. It can re-enter the document during an insert or undo, and two updates in a row reach it twice. Redraws of the views never reach windows at all. The UI host is gaining a queue: `post` collects messages, dropping a change message when an equal one is already waiting, and `dispatch` delivers them when the host is not busy. Here I route all three sources through `ui_->post`, and I add a `setOnDraw` hook on the event log that posts `kCoreViewsChanged`.

A direct `coreMessage` still delivers immediately, so explicit sends behave as before. The test should check three things: nothing arrives before `settle`, two updates collapse into one message, and after a views redraw plus a direct objects message, the objects message arrives first and the views message follows.